The two pending-file stores, pending results and pending answer records, each carry their own copy of the same append-a-line and count-lines code, and the copies have already drifted apart. Keeping a pending result reads the whole file into memory just to see whether its last line is ended, while keeping a record reads only the last few bytes. Saving a result should cost the same as saving a record however long the file grows. Both stores should share one way of appending and counting, so that a fix to one reaches the other, with no change in what either store writes or counts.

Today `TPendingResults::Keep` and `TPendingRecords::Keep` do the same job in nearly the same words. Each asks `File()`, returns false when the path is empty, creates the parent folders, opens a `TLockedFile` with `TAccess::Create`, checks how the file ends, adds the text after any missing line ending, appends "\r\n", writes the result with `AppendAt`, and turns any exception into false. The one real difference is how the ending is found. The results version calls `ReadAll`, passes the whole contents to `LineEndToClose`, and appends at `bytes.size()`. The records version calls `ReadTail(tail, 2)` and appends at the size that call returns. So each saved result reads the entire pending file under the lock, which grows with every result not yet sent.

The two `Count` functions have the same shape. Each returns 0 for an empty path or a file that isn't open, reads everything, runs `SplitLogLines`, and counts matching lines. The only difference is which lines match: results count non-empty lines, records count lines that `ParseAnswerRecord` accepts. Counting has to look at every line anyway, so reading it all is correct there. The waste is only in appending.

I want one file-level helper for appending and one for counting, both kept in the anonymous namespace. The appender takes the path and the text. The counter is a template that takes a predicate, so each store supplies its own test as a lambda and no `std::function` is needed. I'll model the appender on the tail-reading records version, because it is already in use and cheap, and have the results store call it too. The other option, keeping `ReadAll` everywhere for simplicity, goes against the point of the change. Both helpers are `noexcept` and wrap their bodies in try/catch, so an exception from `ParseAnswerRecord` or from a predicate still becomes 0, as before. `Keep` now evaluates `FormatAnswerRecord(record)` before entering the helper's try. It used to run inside `Keep`'s own try, and `Keep` is still `noexcept`, so I need to check that it can't throw.

For results, the one thing to confirm is that `LineEndToClose` gives the same answer from the last two bytes as from the whole contents. It probably only looks at the end: empty, ends in "\n", or ends in a bare "\r". Two bytes are enough to tell these apart. I'll check how it is written before relying on this. An empty or newly created file should yield a size of 0 and an empty tail, so no leading line ending is added. A file whose last line has no ending gets one first, and the new line still begins at the old end.

Nothing outside these two stores needs to change, because their public signatures stay the same. Similar cleanup is happening in the summary and question-analysis windows, where the shared day-range code moves out. That work is separate from this file.

Tests should check that keeping a result in a file with no ending at the end inserts "\r\n" before the new line, that a file ending in "\r\n" or "\n" gets no extra blank line, and that an empty or missing file gets exactly one line. They should also check that both `Count` functions give the same numbers as before on files with blank lines and unparseable records, and that an empty path gives false and 0. An append to a large results file should leave the earlier bytes untouched.